Today the full-screen saver draws its scene in the primary monitor's window and only covers the other monitors alongside it. That makes it fragile. If the primary monitor goes away, the scene goes with it. If the GL context is reset, for example after a driver update or a GPU hang, the saver keeps drawing into a dead context. If the user switches to another program, the saver stays up. The saver should instead keep its scene alive independently of any one monitor and cover every monitor the same way. It should recover from a context reset where it can, and exit cleanly when it cannot, when the user turns to another program, or when the last monitor is gone.

At present SaverApp opens one window, the primary monitor's in a full-screen run or the host's in a preview, and that window's context holds the scene. An OtherMonitors object then opens windows on the remaining monitors, and onMonitor forwards monitor changes to it. Nothing checks whether the context has been lost. The scene objects are built once and never freed, so a reset would leave their GL names pointing at nothing.

I plan to move the scene's context onto a hidden window of our own for full-screen runs. That window outlives every monitor's window, and MonitorWindows then puts one window on each monitor, primary included. I considered keeping the primary as the context holder and special-casing its loss, but that is what breaks today. A hidden owner means no monitor is special, and presentation goes to whichever window leads. frame() has to present on that lead window. The preview path stays as it is, still wrapping the host's window. coverOtherMonitors becomes coverMonitors, and a small fullScreen() predicate keeps the two paths apart.

For resets, GlEntryPoints gains getGraphicsResetStatus, which is available only with ARB or KHR robustness. Because every context needs its own table, recoverFromReset has to make a fresh context through a factored-out makeContext and reload the entry points. It then reruns setupScene, which now frees the old objects without GL calls first. makeContext returns a string so the failure reason can be shown in the message box, rather than the fixed "Failed to open window". If recovery fails, run() ends.

So that tests can fake a reset, SaverApp takes a GlProcLookup that defaults to glfwGetProcAddress, and runSaverEntry passes it through. The iconify callback closes the window, which covers the user turning to another program. SaverStage exposes its XServerSetup constructor and takes an environment for variants, so a test can build one. Tests should check that a variant whose lookup reports a reset either redraws or exits with status 0. They should also check that unplugging monitors down to none ends the run, that iconifying ends it, and that the saver starts on an Xvfb of another colour depth.